TDegrees::Right and TKeyInp::Right each carry their own copy of the same "last n characters" logic. Their tests re-pin the same edge cases twice. I want one shared implementation that both delegate to, so the behaviour cannot drift apart and is tested in one place.

Right now TDegrees::Right and TKeyInp::Right have identical bodies. Each returns an empty string when n <= 0 and the whole string when n is at least the string's length; otherwise it returns the tail of length n. Both test files assert these cases separately: "7" with 2, "123" with 0, and on the key input side a negative n and an oversize n. That is duplication, and a fix to one copy could silently miss the other. I'll move the logic into a plat::RightPart helper in platform/textparts.h and make both members thin forwarders. I'll keep the members rather than removing them, since callers probably still use the class-scoped names.

The edge cases (n <= 0, n past the end, a normal tail) belong in the helper's own tests. Those probably still need writing or checking. The per-class tests then only need to pin that each Right forwards to plat::RightPart, so I'll replace their case lists with a single equality against the helper.